Only the motion actions are registered as game builtins right now. Instance, sprite, game, question, score, drawing and the not-yet-built actions can't be called from game code. Register them, and make action_save_game actually save the game, so that games using these actions run.

GameFamilies currently lists the collision and contact function families plus actions::MotionActions. No other action family appears. The actions header now declares InstanceActions, SpriteActions, GameActions, QuestionActions, ScoreActions, DrawingActions and UnbuiltActions. Because they are never returned here, none of their members reach code::SetBuiltinFamilies, and scripts calling them would fail to resolve. The fix is to append all seven to the list after MotionActions. I'm keeping UnbuiltActions in as well, since it probably supplies the no-op members that keep scripts from breaking.

action_save_game needs the game layer's save routine. The actions library sits below that layer, so instead of having it reach upward I pass SaveGame through SetGameSaver. That call goes inside UseGameFamilies' one-time initializer, next to the family and instance-factory setup. One thing still needs a look: what the save action does if it runs before a saver is set. A test should pin down that each new family's members resolve after UseGameFamilies, and that action_save_game calls SaveGame with the given file name.